The opening dialog is misleading or harmful in several cases. A folder where the raw raster should be gives the "No File" stop with status 0, and a named pipe there can make the program wait. A descriptor such as "99999999999 4", one that starts with a byte-order mark, or one that holds "lines=4" only reports "0 lines and 0 columns". Failures to create files give no system reason. The result files are truncated as soon as the dialog ends, so a run that stops part way loses the earlier results. A result name can also overwrite a dataset's own files. Each case should get a clear, specific outcome.

Today `opening` does the whole dialog in one long function. It opens the raw raster with `open_dataset_file(..., "rb")` and treats any failure as "No File", stopping with status 0. That covers a missing file, but it also covers a folder at that path. A FIFO is worse, because opening one for reading can block. The descriptor is read by `read_descriptor`, which quietly stops at the first token that is not an int. The lines and columns then keep their values, and the operator sees "gives 0 lines and 0 columns" without knowing why. Creating the descriptor, the report and the table goes through plain `fopen("w")`. The report and table are truncated at the end of the dialog, and `Run`'s destructor just closes them.

I want to split `opening` into steps: ask for the dataset, open the raster, read or create the descriptor, report the size, ask for the result name, and begin the results. Each step then gets its own stops. For the input files I use `InputFile`, which tells a missing file apart from other kinds. Only `FileKind::missing` keeps the old "No File" stop with status 0. Any other kind stops with status 1 and a message built from `describe(kind)`. The descriptor gets the same check before the code falls back to asking for the values.

For the descriptor numbers, I keep the `%d`-like reading, but when `read_int` reports `not_a_number` before two fields are read, I seek back to where that field started and read the word. `what_was_found` then classifies it. A leading EF BB BF is a byte-order mark. An optional sign followed only by digits is a number too large for an int. Anything else is quoted, with control and non-ASCII bytes shown as '?' and the text cut at 40 characters. `report_size` uses this explanation only on the failing path, when lines or columns are below 1. An empty descriptor hits end of input rather than `not_a_number`, so it still says "gives 0 lines and 0 columns". A bad token after the first two numbers is ignored as before. If `fseek` fails, I fall back to the plain message.

Every file the program writes now goes through `PendingFile`. The descriptor is committed only once it has been written in full, so I no longer need the remove-on-failure branch, and the message says nothing was written. The report and table stay as temporaries until `close_results` commits them together. Because of that, a stop in the middle of a run leaves the earlier results intact. `stop_run` and `stop_at_end_of_input` should say so once the result files are begun. That change, the switch of `Run` to `raw_file`, `report_file` and `table_file`, the removal of `close_checked` and of the destructor, and `host_path_of` all live in other files, and I still need to check that `lecture` takes `raw_file` correctly. Creation failures now report `strerror(error)`.

I also guard the result name. If a `_scabrosimeter.txt` result would land on a `.txt` that has a regular-file `.raw` beside it, that `.txt` is a dataset's descriptor. In that case I refuse the name and offer the choice again instead of stopping. The `.raw` branch of `dataset_file_at` never matches the two current suffixes, but it keeps the rule general.

The tests should cover each descriptor case with its exact wording: a number too large in the first or second position, a BOM, "lines=4", and an empty file. They should check that a folder, and on non-Windows a FIFO, in place of either dataset file gives status 1, creates nothing and never hangs. They should check that a stop after the results are begun leaves the earlier result files byte-for-byte unchanged and prints the note about them. Finally, a result name that collides with a descriptor should be asked for again.